The edit question asked during a switch decides whether the process is about to end by reading a process-wide flag. Tests therefore cannot substitute their own answer for that decision. The function also takes the language and the user folders as separate arguments, although every caller already holds a core context that carries both. The wanted outcome is that the question's end-of-process check and its message inputs come from the context each caller passes in. Tests can then control termination the way they control files and the clock, and the signature gets simpler.

Today `ask_unless_ending` calls the free function `termination_request_held()` twice: once before asking, and again after the answer comes back, so a request that arrives while the box is open still yields Cancel. It also takes `UiLanguage` and `UserFolders` separately, and both callers pull those out of their `CoreContext` first. `EditCheckBesideSwitch::before_placing` passes `core_.language()` and `core_.folders`. `SwitchDesk::change` passes a local `language` plus `core_.folders`. The global check is why nothing can be faked; the signal-based behaviour is tested by forking a child because a request ends the process. Since `CoreContext` now carries a termination source, I take a `const CoreContext&` and call `core.termination.request_held()`. This keeps the before and after checks exactly as they are. The message is built from `core.language()` and `core.folders`.

I prefer passing the whole context over adding a termination parameter beside language and folders. That matches how `migrate_legacy_names` is moving to take `CoreContext`, and it keeps the callers uniform. The `platform/termination.h` include goes away here. The header declaration and both call sites change with it. In `SwitchDesk::change` the local `language` should probably be the same value as `core_.language()`; I need to confirm that, because the message now reads from the context. A test should build a context around a fake termination source. With no request held, the question's answer should pass through unchanged. With a request held, the result should be Cancel and no box should be asked. A request raised during the question should also turn the answer into Cancel.